The prompt editor misbehaves in three ways. An 80-character fortune fills the whole screen row, so the console wraps and the bar's erase-to-end-of-line paints all of the next row blue. The strip takes the first "PROMPT=" found anywhere in the block, so it can grab MYPROMPT= or a value that merely contains that text. A run can also write a PROMPT value that a later run refuses as too long. The fortune bar should stay on one row, only the real PROMPT entry should be touched, and every value written should be one a later run accepts.

Today find_search_text scans the block byte by byte for "PROMPT=" and returns the first hit, wherever it is. That is wrong for XPROMPT=, MYPROMPT= or a value holding the text. I want to stop scanning and test each entry's start instead: a names_prompt check that compares search_text at the entry's first byte. Because search_text holds no NUL, the comparison stops at the entry's NUL at the latest. The strip then takes the first entry whose name is exactly PROMPT, in capitals, and leaves every other entry as it is.

On length, save_old_value dies whenever the whole old value is at least work_buffer_size, old bar included. What really matters is the part carried after the bar. With the bar around its longest text, prefix + 79 + suffix + tail must fit the 255 characters saved_prompt keeps, so the tail may be at most 142. I charge only the carried part, die if it exceeds that, and still refuse before the block changes. A value too big to copy counts in full. A static_assert pins 142, and another checks that the default prompt always fits.

The fortune itself is cut to longest_bar_text, which is longest_fortune - 1, before the entry is written, because writing the 80th column moves the cursor down. prompt_reserve stays sized for the full longest fortune. Tests should cover 79- and 80-character sayings both giving the first 79, and XPROMPT with and without a real PROMPT. They should also cover tails of 140 and 142 and one just over the limit. The no-room advice figure in the four-entry case needs re-checking.